When a save to a server fails with an unknown outcome (the server may have stored the item but its answer was lost), pressing Return again on the same text stores the event a second time. A retry of the same text should reuse the first attempt's identifier so no duplicate appears.

Right now addEvent builds a fresh item from currentItem() every time. When the item goes over the network, saveInBackground runs and later finishSave reports the result. If the store fails with outcomeUnknown, the item may already be on the server. But the next Return builds a new item with no uid, so the store mints another identifier and a second copy can land. StoreError already carries outcomeUnknown and the uid the attempt used, so I can keep that pair. In finishSave, when a save fails with an unknown outcome, I record the dialog text and error.uid. Any other result, success or plain failure, clears it. In addEvent, if the current text matches what I recorded, I put that uid on the new item before saving.

I key on the exact text instead of keeping the uid until the next success. That way editing the text, or typing something new, counts as a different item and gets its own identifier, and a stale uid never gets attached to an unrelated event. The state goes in the header as an optional holding the text and the uid. The test needs a store that reports an unknown outcome on the first save and succeeds on the second. It should check three things: both attempts send the same uid, lastEventUid ends up as that uid, and a later different text gets a different uid.